When a label card is saved over its own file, any changes another program made to that file after the card was opened or last saved are silently overwritten. Saving should notice this first and ask the user whether to save under another name or replace the other program's file.

The card document keeps path_ and an open file_ handle. Right now DoSave checks only CannotWriteReason before writing to the target. Nothing records what the file looked like when it was opened or saved here, so nothing can tell that another program has since written it or put a different file in its place. I'm giving the class a FileWitness, fileSeen_, sized at 512 bytes. OnOpenDocument and InstallReplacement take it from file_, so it tracks the card's own saves. A private ChangedElsewhere(target) is true only when file_ is open, target equals path_, and the witness no longer matches the file at that host path.

DoSave then asks twice. The first question offers saving under another name, which means choosing a path again. The second asks whether to replace the other program's file, and declining cancels the save. A save to a different path never triggers the check. A test should confirm that a normal save followed by another save does not ask, and that an external rewrite does.